Every processor window reads and writes one shared settings file in the program's folder. That file holds the device's link settings, its tag and its preset marks. When several processors run at once, each needs its own copy of this file in its own folder, next to its data and names files. Otherwise they overwrite each other's settings.

Today DeviceData::setPaths puts configPath and namesPath in the application directory. Everything about the settings file calls SettingsFile::path(), which is also fixed to the application directory. That covers readSettings, writeSettings, and PresetStore's takenFromFile and saveDataFile. So even if the data files moved into a per-processor folder, the link settings, kept tag and preset marks would still be shared. I'll give DeviceData a settingsPath beside configPath, and add a setPaths(folder) overload that sets all three from one QDir. The plain setPaths() forwards the application directory, so the single-processor case keeps the same filenames in the same place. Passing the path explicitly fits better than making SettingsFile::path() aware of state. The callers then take record.settingsPath, and readSettings and writeSettings take a path argument.

The order in loadFile matters. setPaths has to run before readSettings, because the language and link settings come from that file. A test should check that two folders keep their marks and tags separate. It should also check that the default constructor still uses the program's folder.